The simulator's saved-state code decides which parameters to keep by raw numbers: 20, 30–34, 36, 37, 39, 151–155. Nobody can tell which parameter each number means, and it can drift from the drive model. It should refer to parameters by name, with the kept set unchanged.

IsKeptParameter keeps every writable parameter plus a set of fixed numbers. Its comment says these are the memory slot the values came from, the error counters, identity, and the values held at the last severe fault. The numbers carry no names. The drive memory and drive state code hardcode the same indices, so a single shared naming source is better than local constants in each file. Without it, the same meaning gets spelled several ways. I'll include model/parameters.h and alias model::param. Then I'll write the checks as kMemorySlot, the range kOvercurrentErrors..kOtherErrors, kInverterType, kFirmwareVersion, kSerialNumber, and the range kHeldSpeedSetPoint..kHeldOutputCurrent.

The ranges stay inclusive. The result depends on those constants having the values 20, 30, 34, 36, 37, 39, 151 and 155. If any of them is off, the kept set changes without anything failing to compile. That is probably worth confirming in the header. A test should walk through p and check that the kept set matches the current one exactly.